The main window class of DrawMentor 2.0 builds every widget on the table itself, including the card images, payout grid, header labels, counters and the Hint/Double/Deal buttons. It also lays out the cards and filters widget events. That makes the window hard to read and hard to change, because game control and visual construction are tangled together. I want the window to be left with the game logic, menus, settings and routing, while the table's widgets live on their own. Behaviour and appearance should not change.

Today TfDrawMentor20Main carries eleven widget pointers (FCards, FGrid, FPokerName, FInfoLabel, FMessage, FCounters, the two panels and three TCardButtons). It builds them in BuildWidgets and BuildSidePanel, using local helpers such as Panel, Column and HeaderStrip plus a felt colour. It positions the cards in LayoutCards and installs an eventFilter override. All of that is visual plumbing sitting next to the engine, the router, the menu and the reveal logic. That is why the class is heavy.

I plan to move the whole widget tree into a TMachinePanels object that the window creates with itself and the preferences. The header then only needs one forward declaration and one FPanels pointer. The panels expose their parts publicly: Cards as a TCardTable, Grid, Counters, HintButton, DoubleButton and DealButton. The window then wires up the signals it cares about (CardPressed to ToggleCard, BetColumnClicked to SelectBet, CoinValueClicked to ChooseCoinValue, the three button clicks to Hint, Double and DealOrDraw). I prefer this over keeping the fields and only splitting BuildWidgets into more private methods, because that would leave the layout and the event filtering inside the window. Card clicks now arrive as a signal from the card table instead of through eventFilter. Key handling moves along with it, which is probably what the PlayKeys include is for. HandleKey stays on the window.

Every place that touched FGrid, FMessage, FCards and the rest has to go through FPanels, for example the SetEngine call on the grid. The card table also has to keep honouring FHidden during reveals. Tests find widgets by object name, so the panels must keep those names. A test should check that pressing a card, clicking a bet column, clicking the coin value and pressing each button still reach the same handlers. It should also check that the widgets are still found under their old names.